When an album has two discs that each open with a song of the same title and track number, such as an "Intro" on disc 1 and disc 2, a copy on the card that the user has renamed can be taken for the other disc's song. The export then counts the wrong song as present and does not write again the one whose copy was deleted. A renamed copy should count as the song it actually holds, and the missing song should be written again.

In `match`, once the song is known to be in the carried album, the first test is `sameSong(*card, *song.meta)`. Only when that fails does the code ask whether `carried.track` equals `song.source`. Two songs on different discs can share a title and a number, so a renamed copy of disc 2's Intro passes `sameSong` against disc 1's Intro and returns `Match::same`, even though the file names disc 2's song. Disc 1's song then looks present on the card and is probably skipped, so its deleted copy is never written again. The fix is to make the carried identity decide first. If the file carries a track and it is not this song's source, the result is `Match::none` before any title-and-number comparison runs. The `carried.track` branch then only has to return `Match::earlier`. Files written without a carried identity still go through the old title, number and place rules, which stays necessary for older cards.

The test builds two one-track discs, both titled "Intro" with track 1 but with different lengths so their audio differs. It exports once, renames the second written file to "Intro.mp3", deletes the first, and exports again. It should pin down "done 1 skipped 1 failed 0", a folder holding only the rewritten first file and "Intro.mp3", and audio checksums showing that "Intro.mp3" still holds disc 2 and the rewritten file holds disc 1.